Importing a large workbook is slow: every cell is turned into text before it is checked and stored, even the plain numbers that fill most numeric columns. Numbers in numeric columns should import faster, with the same values and the same refusals as today.

Today `Convert` always calls `CellText(cell)` first. It then measures that text against `kMaxTextLength`, checks it for a null character, and decides blankness by trimming it. For a `SheetCell::Number` landing in a Serial, Count, Whole or Amount column, that text is probably only rebuilt to be parsed back into a number. In a large workbook this round trip runs once per cell. I can skip it for exactly that pairing and leave the text empty. A number cell never counts as blank. The length and null checks then pass trivially, which is fine because a number has neither problem.

Numbers in text columns still need `CellText`, since their stored value is text, so I keep the shortcut narrow rather than dropping text for every number. The numeric branches further down must take the value from the cell itself, not from `text`, when it is empty. That still needs a look. A test should pin that a number in each numeric kind converts to the same value as before, and that a number in a text column still comes through as text.